In the tray's notification panel, pressing Escape always closes the whole panel, whatever is open inside it. If you are halfway through a reply, have a search typed, or have the filter popover open, one Escape throws the panel away. Escape should instead unwind one level at a time. First it should leave the reply field, keeping the draft, with focus back on the notification's row. Next it should clear the search text, then close the filter popover. Only when none of these is active should it close the panel. This matches how people expect Escape to behave and stops stray keypresses from losing work.

Right now the panel window closes on Escape, and an existing test checks that Escape and focus loss close it while a click inside does not. The handling probably sits at the window or shell level and fires before any view inside the panel has a chance to act, or the views never accept the key. So the reply field, the search text and the filter settings never get a turn. The fix has to give the QML views first claim on Escape. The panel-closing path should run only when nothing inside accepts the event.

I could build the whole chain inside the shell by querying store and view state: a search text present, showFilterSettings set, the focus item being a reply field. That would copy view knowledge into C++. It is cleaner for each view to handle Escape in its own Keys handler and accept the event. The reply field hands focus back to its row and keeps replyText. The search handler clears the store's search text. The filter popover sets showFilterSettings to false. Whatever is left unaccepted reaches the panel and closes it. I still need to check where the current close is wired and move it so it acts on the unhandled key.

There are edge cases. Leaving the reply field must not clear replyText, and focus must land on the row itself (objectName "row:b") so the next Escape finds the search level. Clearing the search should happen only when the text is non-empty. If it always accepted, the panel could never close. The filter popover takes focus when it opens, so its Escape must close it and give focus back sensibly rather than fall through and close the panel at once.

The test should walk the whole chain in one go. It opens the panel on notification "b" with the reply field focused and types "see you". After the first Escape the panel stays open and focus is on row:b with the draft kept. It then sets the search text and checks that Escape clears it. It finds the content item that has the showFilterSettings property, opens the popover, waits for focus to move, and checks that Escape closes it with the panel still open. A last Escape must close the panel. The test needs QQuickItem for activeFocusItem and childItems.